The bare-path benchmark helpers accept any connection and quietly prepare each statement anew when the connection is not a bare one. The document bare benchmark builds a plain connection, so it probably times the wrong path without any warning. Bare measurements should only ever run through kept statements.

Today `drain`, `value` and `exec` take a `db::Connection` and `dynamic_cast` to `BareConnection`. On success they run the kept statement and `finish()` it. Otherwise they fall back to `db::Run`, `db::Value` or `db::Exec`, which prepare the statement afresh. The fallback hides mistakes. `documentBare` constructs a plain `db::Connection("bench-document")`, so every helper call made on that connection probably takes the slow path, and the numbers look valid. I want the type to rule this out rather than a runtime check. The helpers will take `const BareConnection&` and call `c.run()` directly, with no fallback branch. The bench-local helpers that pass their connection into them (`bareStockOnHand`, `bareExtras`, `endKey`, `latestJob`, `lastCustomerName`, `stockedPart`) need the same parameter type. Since the cast implies `BareConnection` derives from `db::Connection`, `regular` can keep calling `db::Run`.

`targetRow` is setup code that takes a plain connection. It should call `db::Value` explicitly instead of the bare `value`. `documentBare` must build a `BareConnection`, and `TwentyLineJob` needs a look to confirm it still accepts one. I also need to check every other call site. The build itself is the test: passing a plain connection to a bare helper must fail to compile. The bare benches should still return the same counts and values as before.